During a test or review, speech can read the question aloud, but after a wrong answer nothing is spoken. Learners who type or pick the wrong word only see the expected answer and never hear how it sounds. That is the moment when hearing it would help most. They want an option on the Speech settings page to read the expected answer aloud in its own language after a wrong verdict. It should apply to multiple choice as well, off by default, and remembered between sessions like the other speech settings.

Today the speech settings hold Enabled, SpeakQuestionPassive, SpeakQuestionActive, the two voice names and Rate. They are loaded and saved under keys such as "SpeechEnabled", "SpeakQuestionActive" and "SpeechVoiceForeign". The settings test mirrors this in the TGlobals tuple, which packs the speech group as three bools, two strings and an int32. Nothing in the speech settings covers what happens after an answer. So the request needs a new persisted flag, and the tests that pin the exact shape and key list of the store must grow with it.

I'm adding SpeakAnswerWrong to TSpeechSettings, right after the two question flags. It defaults to false, and LoadSettings reads it with a false default, so old stores keep today's behaviour. SaveSettings writes it as an integer between "SpeakQuestionActive" and "SpeechVoiceForeign". The order matters in this test file: the "under its name and kind" test compares the full ordered list of written keys, so "SpeakAnswerWrong" goes in the same place there. In this file, the Globals helper's speech tuple gains a fourth bool. The defaults expectation becomes true, false, false, false with empty voices and rate 0. The round-trip case sets the new flag to true next to the others, so a save-and-load that dropped it would fail.

For the behaviour, I'll write SpokenAnswer beside SpokenQuestion rather than bolting it onto SpeakQuestion. It returns nothing unless speech is enabled, the option is on, the engine has answered, the answer was wrong, and there is a question item. It picks the native field in test mode 0 and the foreign one otherwise. In multiple choice it must read the expected word from the question item, not the entry chosen. The main form connects the test panel's AnswerRecorded signal to a new SpeakAnswer. SpeakSide, SpeakQuestion and SpeakAnswer all end in the same field-to-text path, so I'll pull that path into a shared SpeakField that takes the asked flag. The side then comes from the field itself rather than from the caller.

Edge cases: before any verdict, nothing is spoken. A right answer speaks nothing. With speech disabled or the option off, nothing is spoken either. Outside testing mode, SpeakAnswer returns early. The Speech page gets a checkbox for the option, placed below the question group.

Tests should pin several things. The settings defaults and round trip cover the new flag, including its key name and position. A table-driven SpokenAnswer test covers wrong answers in both directions, option off, speech off, a wrong multiple-choice pick reading the expected word, and a right answer reading nothing. A form-level test checks that a wrong typed answer is heard in the native voice and a right one is silent. The existing SpokenQuestion test constructs TSpeechSettings by aggregate, so it needs the extra false.